Importing a large file is slow at the end because the ingredient index goes back and reads the items of every added recipe only when the bulk add finishes. The importer already holds each recipe's lines, so the index should take them as recipes are stored and do the work in batches along the way. The result must match a normal add: a recipe changed later in the same transaction is indexed by its stored text, and a rollback leaves nothing behind.

Today the import reader's Store saves the recipe value and then drops the lines, and the ingredient index only learns of the new rows through the paused insert trigger. The importer should pass the lines it already has to the bulk add, so Store will take the bulk add as a second parameter and hand over the InternalID and the moved lines. For the index to process those lines early, it has to know whether the trigger is paused and where the new rows begin. I will have TPausedInsertTrigger report whether it is active and the largest identifier it started from. Handing lines over early opens one hazard. A recipe can be added and then changed before Finish, and its stored text then no longer matches what was handed over. The change itself is probably indexed when it happens, so Finish must not index that row a second time or fall back to the stale lines. The search index has the same problem: IndexRecipesAfter inserts every row above the starting identifier and could hit a rowid that the change already indexed. It will first check for any recipe_words row above that identifier, and only then add a NOT IN filter, so the usual case stays one plain insert.

The test needs to pin down several things. It adds 5000 fig recipes, more than one batch, and a line with leading and inner spaces still finds "fig". A stew is handed over with leeks and then changed to parsnips, so "parsnip" must find it and "leek" must find nothing. A bulk add dropped without Finish must roll back its quince entry and leave the earlier figs untouched.